Loading a sprite file can use far more memory than the sprite it produces. A single very long line is held in full before anything decides to drop it. Every distinct first word in the header becomes a stored entry. The whole body is buffered even when few frames are wanted. Frame texts are repeated across frames with no overall bound. The per-dimension caps also allow a frames × width × height total far beyond what a sprite should hold.

Loading should use memory bounded by the sprite cell limit, whatever the file contains. A header that breaks the caps should give an empty sprite with no claimed size.

Today `loadSprite` opens the file and calls `readSection` three times, keeping the header and body as vectors of lines. `readSection` uses `std::getline`, so a line is read whole into a string before the `MAX_SECTION_BYTES` check decides whether to keep it. The check bounds what is stored, not what is read. `readHeaderLine` writes `headerValues[firstPart]`, which inserts any first word it meets. `frameTexts` then builds strings from the buffered body. Each frame gets the matching text, and nothing bounds the total across repeats. `withinCaps` tests each dimension against its own cap but never their product. When it fails, frames become zero but `width` and `height` still carry the claimed values.

The root cause is that memory follows the file instead of the sprite. I want one budget, `ResourceManager::MAX_SPRITE_CELLS`, to bound everything. I'll read lines myself with `getline` into a fixed chunk. When the stream is good, the line feed was consumed. When only failbit is set, the chunk filled, so I clear failbit and continue. Characters past the cell limit are read and discarded, which keeps an endless line to a fixed amount of memory. A carriage return is held back one character so that only a CR directly before the LF is removed, even across a chunk boundary. A CR that ends the file stays part of the last line. That differs from the old `pop_back`, which also stripped it, so it deserves a test.

Rather than collect sections into vectors, I'll walk lines with a callback. The header is parsed first, so the body can be read knowing how many frame texts are wanted and how many characters may be kept. `readSection` keeps its signature on top of the same walker. It loses the `MAX_SECTION_BYTES` cap in the process, so its other callers need a look.

For the header, only keywords already in the map are updated, so unknown lines cost nothing. `withinCaps` gains a product check done in `long long`, with negatives clamped to zero so they can't flip the sign. A negative frame count is no longer a cap failure. It simply yields zero frames, since frames are taken only when greater than zero. When the caps fail, width and height are zeroed too, so no box of the claimed size survives.

Body reading stops storing texts once `wanted` are collected. Checking `line.size() == 3` before `toLowerCase` avoids lowercasing long lines; that assumes `END_FRAME_LINE` is three characters, which I should confirm. The trailing text after the last "end" is kept only if still short of `wanted`. The texts together stay within the cell limit. Pushing frames round-robin then cuts each text against what remains of that limit, so repeats count too. A file that fails to open reads as empty sections, because the walker just sees no lines. The footer is still read past.

Tests should pin down several cases:
- A line much longer than the cell limit loads with bounded memory.
- A header of many unknown keywords is ignored.
- Frames, width and height each within their caps but with a product over the limit give zero frames and zero size.
- Frame texts are truncated cumulatively, including across repeated texts.
- A CRLF split at a chunk boundary is handled, and a bare trailing CR is kept.
- A negative frame count gives an empty sprite.
- A missing file still gives an empty labelled sprite.